The step-list XML tests, and several neighbouring test and source files, do not match the project's formatting style. Many lines run past the column limit: long brace-initialised expectation tables, long XML string literals, and call arguments. Elsewhere includes are out of order, brace initialisers are spaced inconsistently, and trailing comments are misaligned. Running the formatter therefore produces churn, and reviews of real changes get cluttered with whitespace noise. Bring these files into line with the formatter's output without changing what any test checks or what any code does.

The step-list test file builds tables of expected parameters, `Params`, for each step type. For EraseBlackEdge and TiltCorrection it packs five to seven `{name, type, value}` triples onto one or two very long lines. The EmptyForms case table also holds several XML literals that run past the column limit on their own. The call to `ParseOwner` in OnlyDeclaredNumberOfStepsIsRead aligns its arguments under the opening parenthesis, so its string lines end up too wide. None of this is wrong in behaviour. It is simply what the formatter would rewrite, and every later edit near these lines would pick up that unrelated reflow.

My plan is to let the layout follow the formatter's rules rather than hand-tune it. Once a braced initializer for a step no longer fits on one line, each triple goes on its own line, aligned under the first. Short groups that still fit, such as the GrayToBin and ColorToGray rows, stay on one line. I prefer this to inventing helper constants or restructuring the tables. That would change the shape of the tests for a purely cosmetic goal, and it would still leave the formatter disagreeing with the file.

The XML literals need the most care. Where a literal itself is too long, I split it into two adjacent `u"..."` pieces. Adjacent literals concatenate at compile time, so the document text stays byte-for-byte identical. I break right after `ImageProcessing ` and keep the trailing space on the first piece, so the attribute separator is not lost. Dropping that space would turn the element name into `ImageProcessingType` and silently change what the Size=0, Size=-2, Size="two" and Size=100001 cases exercise. Each piece keeps the `u` prefix for consistency. The `true`/`false` flag then moves to its own line, as the formatter places it. For the `ParseOwner` call, I break after the open parenthesis and indent the arguments, so the existing literal pieces fit without further splitting.

The same pass touches the other files. In the colour chain test, the `ParseText` call is rewrapped and the trailing byte-channel comments are realigned. In the step field tables, the ColorToGray table header is rewrapped, and each `IntField` of EraseBlackEdge and TiltCorrection gets its own line. The engine-records tests change `RecogResult r {}` to `r{}` and rewrap the `Parse` calls. The frame-line filter tests get sorted includes and `using` declarations, a wrapped `MatchFrameLines` assignment, a split `<Line .../>` literal, and per-element lines in the `Reference` tables. The field-table source is the one non-test file. There I only move initializer-list elements onto new lines, and the order of the `IntField` entries must stay as it is, since that order likely drives read and write order.

The riskiest edge is any literal split that moves or drops whitespace or an escaped quote. I check each split point to make sure it falls between complete characters, never inside a `\"` escape, and that the surrounding spaces are preserved exactly. Reordering includes is the other possible hazard. These headers should be self-contained, but the reordered `FilterGrid.h` and `FrameLinePages.h` probably deserve a look for hidden include-order dependencies.

No test expectations change, so no new test is needed. What matters is that the existing suite still passes unchanged, with the same expected `Params` values, the same case flags, and the same step counts. Running the formatter over these files afterwards should then report nothing to change.